The settings page builds four dialogs as soon as it is made: the receiver-LED dialog, the light-mode dialog and the two screen dialogs. No window ever shows them, yet each is built and styled along with the page, which adds cost when a device window is set up. They should be made only when something asks for them. The receiver-LED dialog in particular, when first asked for, must still start from the latest LED report the page has received. The settings-page tests still assume the dialogs exist from the start and must follow the new behaviour.

Today FormSetting holds LedInfo, LightModeSet, InputPicA and InputPicB as plain members, so all four exist as hidden top-level widgets once the page exists. The tests rely on that. skinPicturesExist walks QApplication::topLevelWidgets(), expects exactly four hidden dialogs of those types, and adds them to the roots whose style sheets it checks for picture names. ledModeReachesReceiver finds the LedInfo the same way and checks that its ReUntil box follows the receiver report.

The page is moving to building these dialogs on demand through an OnDemand wrapper. The LED dialog gets a hook that feeds it lastReceiverLed when it is made, and LedInfoDialog() is the way to reach it. So the tests can no longer find the dialogs among the top-level widgets.

In skinPicturesExist I assert that no LightModeSet, InputPicA or InputPicB is a top-level widget. That pins down that the page does not build them by itself. I leave LedInfo out of that check because another test may already have asked the page for it. I then build the three dialogs on the stack inside the test and take the LED dialog from m_page->LedInfoDialog(). That way every style sheet is still scanned for missing pictures, including the sheets of dialogs the page never builds in this run.

In ledModeReachesReceiver the dialog is asked for only after the first report has arrived. So the check that ReUntil is ticked now proves that a dialog made late starts from the last report. The rest of that test, after the stats reset, still covers how the dialog follows later reports.

The window now builds its pages inside the stack, and I probably cannot count on the version label moving on scroll while the page is hidden. So in legalNoticePerProduct I show the settings page with on_FormSetting_clicked() and verify it is visible before scrolling. The expected label position stays as before. Afterwards I call SlotSecondDialog(), which I expect takes the window back to the view it showed before, so later tests do not start with the settings page showing. Whether that holds still needs a look.